A packet's declared length is a 64-bit value, but the wire reader's take accepts only a size_t. Where size_t is narrower, a huge length can wrap to a small one and be accepted. Take should reject any declared length longer than the bytes left.

Today WireReader::take is declared with a size_t count. It checks n against remaining(), then takes a subspan and advances pos_. Lengths come off the wire as uint64_t, for instance from varint. Where size_t is 32 bits, passing such a value narrows it before the check ever runs. So 2^32 + 1 arrives as 1 and passes against a buffer with a few bytes left. The check itself is fine; the narrowing at the call boundary is the problem. I could add checks at each caller, but callers would probably keep forgetting. It is simpler to widen the parameter to uint64_t so the comparison sees the whole value. After the check passes, n fits in remaining(), so casting it to size_t for subspan is exact and pos_ += n cannot overflow. Existing size_t callers widen implicitly, so no call sites need to change. I will add a short note in the header saying a declared count comes whole.

The test should read one byte, leaving 3, then call take with 4, with (1 << 32) + 1 and with UINT64_MAX. It should assert that each call fails, that remaining() stays 3 and that out stays empty. Each value gets its own fresh reader under SCOPED_TRACE. This also catches a partial advance on failure.